Every repaint of the main panel costs far more than what changes between frames. The dial ring is re-rotated from the full scaled image on each paint, even when the focus value has not moved. The fully opaque faceplate is alpha-blended, and the upper layer stack is blended as one large rectangle that is mostly transparent. Building the backplate also keeps every full-size artwork decoded at once. I want the panel to repaint with much less per-frame work and a lower memory peak, with the same pixels on screen, because the editor repaints often while meters and the dial move.

Today the main-panel paint blits `faceplate`, draws the meters, and then calls `drawImageTransformed` on the whole `ring.image`. The transform is a translation by the ring's offset plus a one-unit drop, rotated by `ringAngle (state.focusValue)` about the dial centre. After that come the guide ring, the `upperStack` cut to `opaqueBounds`, and `drawMainPanelTop`. The rotation is resampled over the ring's whole bounding box on every paint. The dial interior, which sits in the upper stack, then covers most of the middle of that box. The faceplate is opaque, but as an ARGB image it still goes through blending. The upper stack's opaque bounds are wide, so the transparent corners are blended too.

For the ring, I keep the turned result in an image that is only redone when the angle differs from the cached one. I also limit the work to the annulus that can actually show. The inner radius is the distance to the nearest pixel centre, within a square around the ring, where `dialInterior` is not fully opaque (alpha below 255). The outer radius is the farthest non-transparent ring pixel, including the drop, plus 1.5 to cover the bilinear footprint. `turnImageInto` needs a transparent border of at least one pixel around the source, so I keep a bordered copy and drop `ring.image` itself. The placement therefore shifts by one pixel back. I rule out sprite caching per angle step because the angle is continuous.

Drawing the turned image as one square would blend its empty hole and corners again. Instead I cut it into 16-row bands. Each band is limited to the columns `ringRowSpan` reports. Where every row in the band crosses the inner circle, the band is split around the shared hole, which is the intersection of the rows' holes. A row without a hole pushes `holeFirst` to the width and `holeLast` to -1, so the band does not split. The upper stack gets the same treatment through `visibleBands`, stored as a vector of `CachedLayer` instead of one image plus an offset. The faceplate is converted to RGB after it is built, so the blit becomes a copy.

There are a few edge cases. If the ring failed to decode, `prepareRingTurning` returns early and `drawTurnedRing` draws nothing, as before. If the dial interior is missing, the inner radius stays 0 and the whole disc is turned. The angle check is an exact float compare, which is fine because the same focus value gives the same angle. `dropCachesNotFor` must clear the new members, and the memory statistics must count `ringWithBorder`, `ringTurned` and each upper-stack band. The paint order stays ring, guide ring, upper stack, then top.

For the backplate, I decode each logo inside the call that uses it instead of holding all four decodes up front. I also release `pendingFaceplate` before allocating the backplate. Both lower the number of full-size images alive at the same time. The header renamed `designScaleX`/`designScaleY` to `scaleX`/`scaleY`, so `drawMainPanelTop` and the drop computation switch to the new names.

Tests should pin down that the main panel renders the same as before, within a small tolerance for the different bilinear path, at several focus values. That includes pixels near the interior's edge and the ring's outer rim. Repainting at an unchanged angle should reuse the cache, and a changed angle should refresh it. Images with all-transparent regions should produce bands that skip them. Backplate pixels, such as the lit button area, should stay unchanged.